In a game started from the title menu, the HUD reads oddly and gets in the way. Its counters and switch messages use the game's own short German words, not the player's language. At larger text sizes the lines spread out over the window and can cover the ball in the middle. The "Wire frame: not available here." notice is never translated. In that mode the HUD should speak the player's language and keep its lines along the top, leaving the middle of the window clear, at every text size.

Today draw_hud builds its lines with hud_lines(s), which always speaks the game's own words. When fit_text is set, it takes the first `own` lines (the game's own HUD), runs them through grown_with_text, and then through kept_on_screen. grown_with_text only multiplies each line's x and y by text_scale. Lines placed for size 1 therefore move outward as the text grows, and nothing stops them landing over the ball. The wire-frame notice is a fixed English string.

I will pass a hud_words choice into hud_lines, player when fit_text is set and game otherwise. The notice goes through tr() only in the fit_text case, so the game's own mode is left alone. I am replacing the scaling with clear_of_the_middle(lines, own, frame), which lays out the counters, the clock and the beside_clock lines in rows along the top. It shrinks their text, never below the HUD's own size, while they would take more than a fifth of the height. The centred lines go under them, and the rest stay where their screen put them. kept_on_screen still runs afterwards as the last guard. I do not simply scale lines differently, because scaling positions by any factor still puts them wherever their size-1 coordinates point, and that includes the middle. I also keep the laid-out lines in drawn_lines, so whatever else reads the last frame sees what was actually drawn.

grown_with_text goes away, so its test has to go too. The layout test should call clear_of_the_middle on hud_lines(s, hud_words::player) and check that the lines stay inside the window and apart from each other, for every window and text size.